The reference host listens on a Unix socket, but nothing ensures that only the user running it can use that socket. Its mode follows whatever umask the host starts under, and a peer running as a different user would be served like the owner. The socket should be owner-only (mode 0600) whatever the umask. Any connection from another uid should be closed without an answer and logged, and the owner should go on being served as before. Without this, another local user on the machine could read or change the account through the host.

Today the test fixture's `start` always passes `silentLog()` to `Server::listen`, so no test can see what the server logs. The echo handler answers any request that arrives. Nothing in the suite checks the socket's permission bits or who the connecting peer is. I expect the socket is created with the default mode that `bind` gives under the current umask, and that accepted connections are served without looking at the peer's credentials. I still need to confirm both in the server itself.

I want two independent layers. The first is the socket's own mode: it should be 0600 even when the process runs under umask 0, so other users cannot connect at all. The second sits behind it: on accept, the server reads the peer's uid. If that uid differs from its own, it closes the connection without reading or answering, and logs one line saying so. The mode alone is not enough, because the directories above the socket, or the socket file itself, can end up open to others. The credential check catches that case. The log line has a fixed shape, "refused a connection from uid N: only uid M may connect", so an operator can see why a client got nothing back.

In this test file, `start` gets a third parameter, a `LineLog` that defaults to `silentLog()`. It is moved into `Server::listen`, so the existing tests keep working unchanged. The first new test sets umask to 0 around `start`, restores it, then calls `lstat` on the socket and expects exactly 0600 in the low 12 bits. Using `lstat` means a symlink is never followed.

The second test needs root, since it must act as a second user (nobody, uid 65534), and it skips otherwise. It captures log lines into a vector behind a mutex, because the server logs from its own thread. To get past the mode layer on purpose, it opens the temp folder to 0755 and the socket to 0666. Then, running as the other user, it connects and sends a fetch request. It polls for up to 5000 ms and reads one byte. Both EOF and a reset (`recv` returning -1) count as "closed unanswered". A positive read means an answer leaked out, a failed connect and a poll timeout each get their own status code, and the failure message spells out all four. Afterwards the owner must still get `ok` for a fetch. Only after `stop()` do I search the captured lines for the exact refusal text, so the server thread has finished logging before I look.

The test relies on a `testing::runAsOtherUser` helper in the reference-host test support, which the process tests use as well. I need to check that it exists or add it, probably forking and dropping to nobody, with the child's return value as the exit status. The new includes cover poll, stat, mutex, string, string_view, vector and `std::find`. The test also uses `std::strncpy`, and whether `<cstring>` already comes in through another header still needs a look.

On the server side, I can fix the mode by tightening the umask around `bind` or by calling `chmod` on the path right after it. The peer check likely uses `SO_PEERCRED` on the accepted descriptor, compared against `geteuid()`. It has to happen before any read, so that another user's request is never parsed.